A quick click, a touchpad tap, or a click sent by automation can go missing in the editor. The press and release reach the program together, so by the time the button-down is handled the mouse already shows as up, and some controls ignore it. Every control that takes a click should take a tap the same way, and there should be a real-input test on Windows that proves it.

On Windows the test helper `press` only models a held press. It holds the modifiers, sends the button down, and plays the moves one at a time through `nextMove`. Nothing reproduces the hard case, where the down and up land in the queue before the window procedure runs. I'm adding `tap(window, client, buttons)` for that. It clears `pendingMoves` and applies the modifiers alone at the screen position taken from `GetWindowRect`. Then it makes a single `SendInput` call with every button down followed by every button up, so the system takes them in at once. Splitting it into two SendInput calls with a wait between would let the program catch the button still down, and that hides the very case under test.

Before dispatching, I wait until a mouse-button message is in the queue and the modifiers-only state is shown, bounded by `kInputTimeoutMs`. Then I process messages, release everything with `apply(Input{0, cursorNow()})`, and process again. If the window handle is null or its rect can't be read, the call does nothing. The events array holds 6 entries, a down and an up for each of the three mouse buttons. The handler interface also needs the button bit passed to `windowMouseDown`, so the headless side has to change to match. Tests should pin down that a tapped page button switches the page and repaints, that a tap works on enable buttons, menus and readouts, and that a control-tap on a knob resets its default.